In the GTK backend, names still say "shell". The class that implements Backend is called GtkShell. The webview window class is ShellWindow and the tray class is ShellTray. Each window keeps a `shell_` reference to its owner. None of the other code talks about a "shell": the interfaces these classes implement are Backend, BackendWindow and BackendTray. Because of this, a reader has to translate between the two vocabularies. The types should be named for what they are: the GTK backend, its web window and its tray. Behaviour must not change. The rename only makes the code easier to navigate and discuss.

Right now the GTK header declares three types. GtkShell derives from Backend. ShellWindow derives from BackendWindow and is shared-from-this. ShellTray derives from BackendTray, also shared-from-this. ShellWindow takes a `GtkShell&` in its constructor and stores it as `shell_`. GtkShell keeps vectors of `shared_ptr<ShellWindow>` and `shared_ptr<ShellTray>` and exposes `forget_window(const ShellWindow*)`. The only problem is vocabulary. "Shell" suggests a desktop shell or a command shell, while the abstraction these classes fill is a backend. I want GtkShell to become GtkBackend, because it is the GTK implementation of Backend. ShellWindow becomes WebWindow, because it wraps a GtkWindow holding a WebKitWebView. ShellTray becomes plain Tray. Everything already sits inside `ws::gtk`, so the namespace supplies the qualifier and a prefix would only repeat it.

I considered keeping the old names as aliases so that other code could move over gradually. These are internal types in a backend namespace, so probably nothing outside this backend depends on them, and aliases would leave the two vocabularies living side by side. A clean rename in one go is better. I also thought about `GtkWindow` and `GtkTray` to match GtkBackend. GtkWindow collides with GTK's own C type, so WebWindow is the clear choice there. Tray is enough inside the namespace.

The rename has to reach every definition file. The backend's implementation file has the constructor and destructor, `build`, `run` and `exit`. It also has the callbacks registered by member pointer: `serve_asset` and `on_quit_signal`. In `run`, the local `Start` struct holds a `GtkShell* shell` field, which I will rename to `backend`. The window file's `open` connects every GTK signal through `&ShellWindow::on_*`. Its `with_widgets` and `hide` go through `shell_`, which becomes `backend_`. The tray file casts `g_object_get_data` results to `ShellTray*` and takes a `weak_ptr<ShellTray>`. The rename will push some lines past the wrap width, and the `register_uri_scheme` call needs rewrapping. Any remaining uses, such as `make_shared<ShellWindow>` or a factory that returns a GtkShell, still need a search across the project, and comments that mention "the shell" should be checked too.

Since nothing should change at runtime, the tests to rely on are the ones that already exist. The project must compile without leftover references. Window open, hide and show and tray activation must behave as before. Any test that builds the backend directly will need its type name updated. A grep for "Shell" in the gtk sources afterwards confirms nothing was missed.